A volume listing has no way to ask whether a folder with a given name sits at its root, and no way to rename such a folder. Callers that place listings side by side probably need this to avoid two root folders sharing a name. Renaming must reach every path below that folder, and entries must stay attached to their folders.

A listing keeps paths in three places. `entry_folders` holds the folders that own entries, and each entry keeps a `const Path*` into it. `folders` holds other folder paths. `folder_lookup_` is a `std::map` from a path to one of those folder pointers. Nothing walks these to find or change a root name. The existence check only needs to compare the first component of each path in `entry_folders` and `folders`. The rename must rewrite each path whose first component equals `from` exactly, with `to` put in front of the rest.

I rewrite the `Path` objects in place rather than rebuilding the containers. Entries point at their folder's path, so new storage would leave those pointers dangling. Map keys cannot be changed in place, so I build a fresh `folder_lookup_` with renamed keys and move it over; its values still point at the same paths. A new name that already exists would collide in the map, so callers should check with the existence test first; that is probably worth a look at the call sites. Tests should check several things. Nested paths keep their tail after a rename. Entries report the renamed folder. Lookup finds folders under the new name. Other roots, including names that only share a prefix, are left alone.